Loading the settings also reaches into the global contact table and copies the contacts file path into it. That ties settings to one shared contact store. The exchange command and the windows now each own their own contact book, so settings loading should only read the settings and leave contacts alone.

Right now LoadSettings includes the contact store header. It writes Settings.ContactFilePath into ContactStore.ContactFilePath in two places: on the fallback branch, where the settings file cannot be created and defaults are used, and after reading "dataFile" from the ini. That only works while ContactStore is one global object. The callers are moving to owned books: RunExchangeCommand builds a local ContactStore, and the window registry hands out Book(). Each of those already copies Settings.ContactFilePath into its own book right before calling LoadContacts. So the copy inside LoadSettings becomes both wrong and unnecessary. I could keep a hook here that pushes the path into Book(), but that would pull UI code into core settings. The header include and both assignments go.

Edge case: the default-settings branch has to behave the same as the normal path. Its early return now only sets Settings. Callers that load contacts without copying the path first would get an empty path, so the remaining callers of LoadContacts need a check. A test should pin down that the book reads from Settings.ContactFilePath after settings load.